The video sound tests and the Bink sound tests each define the same loopback IVLDSound helper class. Two media tests likewise each keep their own source that serves a movie and then endless zeros. Each helper should have one shared definition, so a fix to one reaches every test that uses it.

In this file, LoopbackSound is a small IVLDSound. It answers QueryInterface only for IVLDSound and returns 2 with a null out-pointer for any other id, and GetDirectSound hands back a public device pointer. The Bink sound test has an identical copy. I want one definition in a shared support header under the vlxtest namespace. Each test then brings it in with a using-declaration, so VideoSoundTest's existing uses of the LoopbackSound name stay unchanged. I keep the QueryInterface behaviour exactly as it is, including the return of 2, because the tests may depend on it.

The same cleanup applies to EndlessSource in the media graph test and ZeroTailSource in the damage test, which do the same job. The shared one should take an atomic counter, since the graph test reads the count while another thread is reading, so the damage test switches to atomic counters and load(). No behaviour changes, so the existing tests should still pass.